Interval trend logs stored by an older version can have a last record written only up to the last gas that reached it. The older version read such a file as whole, but the current reload reports it as cut short. Until the folder is upgraded, these logs should read as the older version read them. Logs this version stores should be recognisable as written whole.

Today ReLoad in clsInterval always calls ValueFileOwner::CutShortText with the file size, Dcount, counted events and lastValueGas(). A file whose last record stops before the last gas is therefore flagged and trimmed to whole records. Versions before layout version 2 wrote the newest log's last record only as far as the last gas that had reached it, and they read the missing values as no value. So a valid old file looks damaged here. The row does not say which rule wrote the file, so I need a head-row marker. I am adding a ValueFileLayout column, returned by LayoutColumn(), and SetWrittenLayout stores DatabaseSchema::LayoutVersion in it whenever Update writes a log that is not a bar hole. A null or missing value means the file came from an earlier version.

In ReLoad, a log counts as stored before only when its marker is empty and modMain::LayoutVersion(db) is still below the current layout version. For those logs I skip the cut-short report whenever OlderVersionReadWhole holds, using the old check: bytes over TrendDatFile::RecordSize plus events, rounded half to even with RunTime::roundHalfEven, must reach dcount. That replicates the old acceptance exactly, so I don't loosen the check for new files. The upgrade code selects trends whose layout column is null, so it needs the column name from this file too. Tests should cover three cases: an unmarked short file in an old-layout folder loads without a fault, a marked file of the same length is still reported cut short, and rounding at exactly .5 follows half-even.